Only the feet-down ground mover exists, and off the path it cannot move through the air at all. The ground movers are wanted for all four orientations (floor, right wall, ceiling, left wall), with flight and landings. On a wall, a frame lying on its side needs its sensor box read sideways, so that collisions match what is drawn. Without that, wall-running characters collide against the wrong extents.

Refresh_Sensor_Box currently takes the horizontal bounds from elements 0 and 1 of Main_Bound, or Main_Bound_Mirrored when Player_Mirrored holds. It takes the vertical bounds from elements 2 and 3 of whichever array Player_Flipped picks. The inner box is then derived with wrapping arithmetic. That is right for a frame drawn upright. When a wall mover's frame is drawn on its side, though, the frame's own left and right span the rows and its top and bottom span the columns. I plan a third parameter, `transposed`, defaulting to false so existing callers are untouched. When it is set, Box_Left and Box_Right take x_pair[2] and x_pair[3], and Box_Top and Box_Bottom take y_pair[0] and y_pair[1]. Each axis still chooses its array by its own mirror or flip test, not by swapping which test applies. Swapping the tests would be the other obvious reading, but the turn of each screen axis is still decided by that axis.

The inner box computation stays as it is, so wrapping at the 32-bit limits still holds for the transposed case. The mover constructor must pass the flag only for the wall orientations, presumably when not stepping along X, and only when the player's flags ask for it. The header comment needs to describe the new argument. Tests should set a frame with asymmetric bounds in every mirror/flip combination and check all four box edges plus the inner ones, both transposed and not.